The game's desktop platform layer works only on Linux today, and a Windows build of Coin Flight is wanted. On Windows the program's WinMain has to reach the game's main() with the right arguments. The library's DirectX-based entry should not be needed. The OS type must report Windows. The program name must be taken correctly from a path with backslashes. Error messages must be visible to players who start the game from Explorer, where there is no terminal. Display failures should give a sensible reason instead of text about Wayland and X11 environment variables.

Right now the system layer records argc and argv through an init_array hook. It sets os_type to OSTYPE_LINUX. It strips the program name only at '/'. desktop_message converts the text to ASCII and writes it to stderr. On Windows none of this fits. The program's END_OF_MAIN produces a WinMain that calls _WinMain, and the library would normally supply that function along with its DirectX system driver, which we don't want linked in. A player double-clicking the exe also never sees stderr. And the display thread's failure message talks about WAYLAND_DISPLAY and DISPLAY, which mean nothing on Windows.

So under ALLEGRO_WINDOWS I define _WinMain here myself. I considered parsing command_line by hand, but the C runtime has already split it into __argc and __argv. I store those in arg_count and args, the same globals the init_array path fills, and call the main function pointer with them. The instance, previous, command line and show arguments go unused. The MSVC and MinGW runtimes both provide __argv, which is why I add stdlib.h. _desktop_program_name must also accept '\\'. I take whichever separator comes last. Comparing the strrchr results works because a non-null pointer beats the null that slash holds when there is no '/'. os_type becomes OSTYPE_WINNT.

For messages I use SDL_ShowSimpleMessageBox with the text converted to UTF-8 rather than ASCII, since SDL expects UTF-8. The buffer stays at 1024 bytes, so uconvert truncates long text the same way it does now. The title is "Coin Flight", matching the fallback name "coinflight". I pass a NULL parent so the box works even when no window exists yet, for example when display startup itself failed.

In the display code, choose_video_driver becomes a no-op on Windows because there is only one driver. The failure text there drops the environment-variable description. I also call SDL_SetMainReady before SDL_InitSubSystem, because the game now has its own entry and SDL must not assume SDL_main ran. Tests should check these things. The exe must start from Explorer and from a console. Arguments with spaces and quotes must reach main intact. A name like C:\games\coinflight.exe must come back as coinflight.exe, and a mixed-separator path must work too. Forcing a display failure must show a message box. The Linux build must behave as before.